Two behaviours lack regression tests. In a list, Page Down and Page Up should move the selection by a page, and Page Down near the end should stop on the last item. In a text window, dragging from a selection down to the first column of the next line should end the selection on the previous line's line feed. Separately, two equal "to the end" row sentinels should become one.

The list key test already walks a table of starting selection, key, expected selection and expected events for Up, Return, Ctrl-t, Ctrl-b and Tab. Paging is missing from it. I am adding a Page Down from item 2 that should land on item 5, which is a page past the end and so clamps to the last item, and a Page Up from 4 that should land on 1. In the text window test, after the multi-click checks I wait long enough (HeadlessAdvance of 1000) that the next press does not count as a repeat click. Then I press at the earlier start point, drag to line 2 column 1 (the target is probably nudged a little left) and release. The test should pin markColumn at 2, markEndLine at 1, markEndColumn at 15 (line 1's line feed) and the caret on line 2.

Next to this, kAllRows and kLastLine have the same value, INT_MAX / 2, and kAllRows only serves as an invalidation "to the end". I will drop it and use kLastLine in ListBoxInsert's InvalidateLines call and in EditCommand's reshaped span, so one sentinel means "past every line". Any other users of kAllRows still need a check.